The program's own settings (how many years records are kept and the loan limit) are not written out with everything else. If they are not saved, a user's change to them is lost. They should be saved with the rest. When their file cannot be written, it should be named among the failures, just like the other data files.

In this test file, SaveEverything calls each save on the Store in turn. It collects the file names whose save fails: readers, reader order, years, settings and the library address. The program-settings file, which holds the retention years and the loan limit, now gets its own save on the Store. Because SaveEverything does not call that save, any test that relies on it never covers that file. I'll add a call to SaveProgramSettings and append ProgramSettingsFileName to the failed list when it returns false, matching how the other saves are handled.

The data-driven test that places an unusable thing where each data file should be (a FIFO, a link to a file, a dangling link, a directory) loops over a fixed array of file names. I'll add ProgramSettingsFileName to that array, so each of those four cases is also checked for this file. I probably need to confirm that the Store reports and refuses that file the same way it does the others. The new rows should then show the file named as failed and left untouched.